When a typed word matches nothing by any search, including the spelling fallback, the suggestion list comes back empty. Users would rather see the headwords nearest to it alphabetically, the ones sharing the longest beginning with the word, the way a paper dictionary falls open at the right place. This should happen only where completion is allowed.

Today SuggestedWords::search runs its searches in order. When entries is still empty, it tries entries.search with KindSpelling. If that finds nothing too, the list stays empty, so a word like "коралл" shows nothing at all. I want one more fallback after the spelling search. Take phrase.getFirstWord() and shorten it one letter at a time from the end, running a KindPrefix search on letters.left(n) with the same max. Stop at the first length that yields entries. The longest shared beginning wins, so "коралл" lands on "кот", "котёнок" and "котяра", and "дымка" lands on "дом". The loop stops before n reaches 0, so a word that shares no first letter still lists nothing. The `prefix` flag is part of the loop condition, so a word typed where completion isn't allowed gets nothing new. I could have reused the spelling search with a looser distance, but it matches edits rather than alphabetical position. Truncating the prefix matches what users expect.

The tests should pin this down in three cases: "коралл" with completion gives the кот family, "дымка" gives "дом", and "коралл" without completion stays empty. The "ззз" case also still returns empty without completion. I probably need to check what the display weights for these fallback entries come out as, since the tests expect them. I should also check whether multi-word phrases are meant to fall back on just their first word.